When several share servers are down, each one costs the poll cycle its own time-out, and its paths tie up measurement helpers. The wanted outcome is that unreachable share servers cost a cycle about one time-out in total, whatever their number, and take no helper.

Today the Volumes interface offers only per-path queries, setTimeoutHint and shutdown. PollCycle learns that a server is dead only by measuring one of its paths. That measurement times out and holds a helper while it waits, and this happens once for each silent server. I want to ask about every server at once, so I add a virtual checkServers to Volumes. It takes the server names as shareServer gives them, a per-server timeoutMs and a cancel flag. It returns a hash that holds only the servers it could look at, with true if the server answers and false if it does not. The default returns an empty hash. That keeps local-only backends, and any implementation nobody has updated, correct: with no answers, ShareSchedule probably schedules every server the way it does now.

The router and the share backend pass the call along. SmbVolumes answers through silentSmbServers. PollCycle runs the check on its own thread and sets cancel and joins on exit, which is why the method has to be thread-safe and return early when cancelled. Tests should pin down three things: a silent server's paths are skipped, an answering server skips the lone first path, and servers the check did not report keep the old ordering.